Two of our passkey integration test files each carry their own copy of the same two small helpers. One pulls the first capture group out of a page or command output, such as a csrf token, challenge or enrollment link. The other cuts a Set-Cookie header down to the name=value pair a browser sends back. Each file also includes <regex> only for this. The copies can drift apart and every new test file would need another one. I want both helpers to exist once in the shared test support code, so that every test scrapes pages and carries cookies the same way.

Today the instances-passkeys test and the attack-passkeys test each define a file-local `Match` that runs `std::regex_search` with the given pattern and returns `m[1]`, or an empty string when nothing matches. Each also has a `CookieOf` that reads the Set-Cookie header from an `httplib::Result` and keeps everything before the first ';'. The two files are character-for-character the same here. Neither needs <regex> for anything else. The helpers are generic test plumbing and have nothing to do with passkeys, so they belong in the shared test library next to things like `Seal` and `ClientKey`, inside `tamrix::test`.

I will declare two functions in the shared header. `FirstGroup(text, pattern)` keeps the exact semantics of `Match`: the first capture group of the first match, and "" on no match. `CookiePair(set_cookie)` takes a string_view of the raw header value and returns its name=value part. The implementations go into the shared source file, which now needs <regex>. The name `Match` is too vague for a public helper, and "first group" says what it returns. I keep `CookieOf` local in both test files but reduce it to a call to `test::CookiePair`. That way the helper itself stays independent of httplib, and the callers still handle a failed result by passing "". The header declarations are httplib-free, so I prefer not to pull httplib into them.

Edge cases need to stay as they were. When a header has no ';', `find` returns npos, and `substr(0, npos)` keeps the whole string. With string_view this behaves the same, and the copy into std::string happens only at the end. When the regex fails, the result is still "". Several callers rely on that: the attack test uses `EXPECT_FALSE(token.empty())`, and another test asserts that `form_csrf` is non-empty before it goes on. A pattern with no capture group would leave `m[1]` unmatched and give an empty string, as before. The pattern is still compiled on every call. That cost is acceptable in tests, and caching would add state for no gain.

In each test file I replace the local `Match` with `using test::FirstGroup;`, so the call sites read almost the same and only the name changes. I also drop the <regex> include. Every call site gets the rename: the enroll-token extraction from admin output, the `data-csrf` and `data-challenge` attributes on enroll and approval pages, and the `name="csrf" value=` form field. One of those patterns uses `[^"]*` and another uses `[^"]+`, and I keep each as it is.

I should also grep the rest of the test tree for more copies of this regex helper or of the cookie-trimming code. Other suites probably scrape pages the same way and could switch over now or later. Since the helpers now live in a library, I need to check that both test targets link against the shared test support code, which they presumably already do because they use `test::ServiceProcess` and `test::PostgresServer`.

The behavior being pinned down is covered by the existing passkey tests. If extraction broke, enrollment and approval would fail with empty csrf values or cookies. Small direct unit tests would still be worth adding. `FirstGroup` should return the group on a match and "" on a miss. `CookiePair` should trim attributes after the first ';' and return a header without ';' unchanged, with an empty input giving an empty output.